The user-group side pane loads the logged-on user's groups only once, when it is built. If that read fails, the pane stays empty and nothing can tell an empty list from a failed one. A reply that carries a server-side SQL error is also taken as a good list. There is no way to load the groups again later, for example after groups change or the server comes back. The pane should be reloadable on demand, keep the user's selection across a reload, and report the selection once afterwards so the member view refreshes. It should also record whether the groups were ever read.

Today the constructor calls InitializeTreeWidget, which builds a SelectUserGroupRequest for loggedonuser::UserId(), runs serverexchange::Exchange with SELECT_USER_GROUP, and adds one item per group. A failed exchange just returns, so the widget cannot tell "no groups" from "could not read". The SQL diagnostic in the reply is never checked, so a reply with a nonzero sqlc still counts as a listing. Nothing is kept that would let the pane list the groups again.

I will split the read from the filling. A ReadUserGroups helper does the exchange and treats a nonzero sql_diag_rec().sqlc() as failure. The constructor stores that result in a member m_listed and fills the tree as before. Then I add a public relist(). It reads first and returns false without touching the tree when the read fails, so a failed reload never leaves the user with a blank pane. On success it sets m_listed, remembers the current group through selectedUserGroup, and clears and rebuilds the items. It reselects the item whose user_group_group_id matches. I could rebuild in place and let the signals fire, but clear() and each setSelected would emit itemSelectionChanged several times. So I wrap the rebuild in a QSignalBlocker and then call userGroupsTreeWidgetItemSelectionChanged once myself. Listeners get a single report of the selection as it now stands, and the members are listed again.

Some edge cases. If the selected group is gone after the reload, nothing is reselected. The handler then finds no group and probably emits nothing, so whoever shows members may still show the old group. That is worth a look. If nothing was selected before, nothing is selected after. The header needs the m_listed member and the relist() declaration. Callers that should trigger a reload, such as after group edits or a reconnect, still need to be found and wired up.

A test should pin down several things. A failed exchange, or a reply with nonzero sqlc, makes relist() return false and leaves the items unchanged. A successful relist keeps the previous selection by group id. userGroupSelected is emitted exactly once per successful relist when a selection survives. The construction-time state reflects whether the first read succeeded.